The large test project builds every CUIL as "20", the zero-padded number and a fixed final "3", so most of them do not pass the CUIL check digit. Any path that validates CUILs, such as the new import from another project, rejects these fixtures. Generated CUILs should be valid, like real ones.

Right now TProyectoGrande::Cuil pads the number to eight digits, puts "20" in front and "3" at the end. A constant check digit can only be right by chance, so any code that checks CUILs sees most of these fixture people as invalid. That matters more now that people can be imported from another project. The import probably validates or at least shows each person's CUIL, and a big fixture project is the natural way to exercise it.

I'd rather not copy the check-digit arithmetic into the fixture. Instead I'll ask TCuitWeb::IsValidCuit, the project's own checker, and keep the first prefix and digit it accepts. I'll try "20" first and move through "23", "27" and "24", because for some numbers no digit after "20" works, and real CUILs use another prefix in that case. If nothing passes, I'll fall back to the old string so the function always returns something. A test should check that Cuil returns a string IsValidCuit accepts across a range of numbers, and that the output is the same on every call.